On the book-checking screen the first list column is too narrow: it carries the row's check box as well as its value, and at its current width the value gets cut off. The screen's export to Excel also runs its own copy of the save-dialog, ".xlsx"-suffix and open-afterwards steps, which already exist for the card export and the books list. Those copies can drift apart. Printing from this screen should still leave out the total cost, but that should be stated outright, not inferred from an empty string. The screen's behaviour should otherwise stay as it is.

Today frmBookChecking builds its columns with a width of 600 for the first and 1300 for the rest, but the first column also holds the check box, so 600 leaves too little room. I'm raising it to 1000 and noting why in a comment, so nobody narrows it again. Form_Load places the screen with a bare move to x 0 and twipsToPixels(12) for y. I'd rather use the shared ui::placeScreen(this, 12, 0). I'm reading that as the same 12-twip top offset at the left edge, but that argument order still needs a look before I rely on it.

The export is the larger part. ExportBooksToExcel wraps its body in workbookInfoTrap, asks registers::chooseBookExportPath for a file, returns on cancel, writes the checked books, then calls wb::openWithDefaultApplication. The books list does the same, and the card export in the members code inlines the same dialog and suffix logic again. Rather than keep chooseBookExportPath as a registers-only helper, I'm moving the whole sequence (info trap, save dialog, adding ".xlsx" when the suffix doesn't match case-insensitively, opening the file afterwards) into one members-level function that takes a callback receiving the path. The card export becomes a caller of it too. Here the callback only fetches all rows, collects keyAt for each, and calls exportCheckedBooks. With that, chooseBookExportPath and its QFileInfo include can go from BookExportDialogs, and this file no longer needs WorkbookWriter.h or QFileInfo. ScreenFrame.h goes too, though I should confirm nothing else here still uses it.

For printing, BookPrint's total becomes a std::optional<QString>, since "when not null" on a plain QString was a quiet convention. This screen passes total as std::nullopt with a comment, and I'm switching to designated initializers so each field is named: numberByKey true, count from txtNetFees, reportFileAllowed false. The books list can then name only count and total and take the defaults for the rest. Whatever reads total in the print code must now test has_value instead of isNull. That code still needs checking: an empty but non-null txtV1 text should probably still print as an empty T26.

Edge cases: cancelling the dialog must write nothing and open nothing. A name typed with ".XLSX" must not get a second suffix. An error inside the write step should still land in the info trap, with no attempt to open a partial file. Tests should pin the new first-column width, the screen position after load, that the book-checking print sends no T26, that the books-list print does, and, for the shared export routine, that a cancel returns without calling the callback.